The connection now scans every incoming document for repeated keys before parsing it, but the stream benchmarks only measure framing, a bare memchr and the JSON parse. Add a throughput figure for that scan on realistic ranking documents, so its per-document cost can be compared against the parse.

This file benchmarks the stream side: the framer, a plain memchr for the terminator over the same blocks, and the JSON parse of the same documents. Each reports bytes per second at 200, 2000 and 10000 rows. SocketAdapter::handleDocument now copies each document and runs RepeatedKeyFilter::apply on it before QJsonDocument::fromJson. That is a second pass over every byte, so it belongs here beside the parse, with the same three sizes, so the numbers line up with BM_ParseFramed.

I build the input from BenchDocuments::ranking and strip its line feeds, because the framer never hands on a document that still carries one. The usual case is a document with no repeats, and then apply probably leaves the bytes alone. That lets me reuse one buffer across iterations without copying, so the timing covers only the scan. With a repeat, the first iteration would rewrite the buffer and later iterations would measure a different input. I wrap the returned count in DoNotOptimize so the scan is not dropped. Bytes processed is framed.size() with no +1, since the terminator never reaches the filter.